The cleaner's main window has no way to find repeated downloads, where several entries share one link or one file. Users want a filter option that marks every repeat except the one to keep, and a count of repeat groups in the statistics. They also want a way to save a list as CSV.

Today TForm2Ui holds the filter controls: the two date edits, searchText and searchBox. The middle pane has statistics labels such as labUnreachable, labSelCount and labSelTotal, and there are open and save dialogs for XML. Nothing marks duplicates. The widget struct is the single place the window's controls live, so every new control needs a pointer here. The builder creates and lays it out, and TForm2 reads or fills it. I add a checkbox, "Только повторы", beside the select buttons. ReadFilterInputs passes its state into a duplicatesOnly field on TFilterInputs. A labRepeats value goes under unreachable in the statistics grid, and ShowStatistics fills it from texts.labRepeats. A separate csvDialog with a *.csv filter and a save mode sits next to saveDialog. I do not reuse saveDialog, because that keeps the XML suffix and filter apart.

The actual grouping logic lives in the filter code, so that needs a look. One case to check: a group of one should mark nothing. Tests should check that for each group with the same link or file, every member except one is marked. They should also check that the repeat-group count shown matches, and that unchecking the box restores the ordinary filter behaviour. The builder has to assign every new pointer, because the defaults are nullptr. ShowStatistics now also calls RefreshOverview, and its effect probably needs a check.